Image files can only be loaded as a whole batch from a vector of file descriptions, and a byte table's size can only be checked against the slot stored in the table itself. Some callers need to load a single image file on its own, from a plain name, load kind and sizes, without building a vector entry. Others need to check a table's minimum size against a different slot than the one it records. Both should reuse the existing loading and checking logic, and the batch loader should behave exactly as it does today.

At present CheckByteTable reads ImageSlots[table.slot], wraps it in a BlockSpan and calls FatalStop with the table's base name and byte count if the span is shorter than table.bytes. LoadImageFiles loops over ImageFile entries and switches on kind. kFixed and kFixedPair build ".dta" and ".dt2" names from f.base. kPair and kSingle pass the base straight to LoadDtaDt2Slot or LoadDtaSlot. Both pieces of logic are tied to their structs, so a caller with a different slot or a loose name must copy the code or build a throwaway struct.

I am splitting each into a primitive and a thin wrapper. The per-file switch moves into a function that takes slot, a const char* base, kind and the two sizes. It builds a std::string from base only to append the extensions and passes base through unchanged for the other two kinds. LoadImageFiles then just forwards each entry's fields. For the check I add an overload that takes an explicit slot. The one-argument form forwards table.slot, so existing callers get the same behaviour and the same error text, which still names table.base and table.bytes.

The header needs declarations for the new overload and the per-file loader. The base pointer must be non-null, since it goes into std::string. A test should load each of the four kinds through the batch path and the single path and get identical slot contents. It should also confirm that checking a table against another slot that is too short stops with the same message.